Opening a large .xls is slower and uses more memory than it should. Before any checking starts, the whole workbook stream is copied out of the compound file into a separate buffer. That happens even in the usual case, where the stream's sectors already sit one after another in the file, so reading the stream where it lies would give the same bytes. Large workbooks should be read without this extra full copy. Results and error messages must stay exactly as they are, including for fragmented streams, small streams and damaged sector chains.

Today `workbookStream()` returns `std::optional<std::string>`. For a stream of 4096 bytes or more, it builds that string with `chain()`, which walks the FAT and appends each sector. Smaller streams come from `miniStream()`. `check()` then takes a `Bytes` over that string. For a big workbook this means one full copy of the stream on top of the mapped file, and it is almost always wasted: writers usually lay a big stream out in consecutive sectors, so the bytes are already in `m_bytes` in the right order.

I plan to have `workbookStream()` return a small holder instead. It keeps either an optional `Bytes` into the file or a gathered string, and `bytes()` hands back whichever one is set. A new helper, `inPlace()`, walks the chain only to confirm that each sector is `start` plus its index. If that holds, it returns `m_bytes.substr(sectorOffset(start), size)`. If not, it returns nullopt and I fall back to `chain()`.

I am not making `chain()` itself return a view, because a fragmented chain has no single contiguous range to point at. I am also leaving mini streams alone: they are under 4096 bytes and come out of the mini stream's own chain, so copying them costs little.

Damaged input has to fail the same way it does now. Inside the walk, a sector at or past `m_fat.size()` or `m_sectorCount` raises `damaged()` with the chain message built from `what`. That message probably matches `chain()`'s wording, but I still need to compare the two texts. Because each sector must equal `start` plus its index, a loop in the chain cannot pass the contiguity check and simply falls back to `chain()`. A short last sector is handled by `substr` clamping, but I should check that a truncated file still ends up where `chain()` would.

Lifetime is the main new risk. `bytes()` on a gathered stream gives a view into the holder's string, so in `check()` the optional `found` must outlive every use of `stream`. I also need to look at whether `Checked` keeps any view of those bytes after `check()` returns.

Tests should cover four cases. A contiguous large stream must produce the same output as before. A fragmented large stream must take the gathered path and also give identical output. A stream under 4096 bytes must still come from the mini stream. An out-of-range sector in a large chain must still report damage.